The FLTK save dialog and the open dialog each carry their own copy of the same chooser logic. Both pick a fallback directory, build the filter pattern and caption, preset the initial name, and loop until the user accepts or cancels. The two copies can drift apart, and a fix made in one easily misses the other. Save-as should keep behaving exactly as it does now: it re-asks on a directory, returns a new path directly, and confirms before replacing an existing file. Open should still insist on an existing regular file.

RunSaveFile sets up an Fl_File_Chooser in CREATE mode. It falls back to the current path when the initial directory is empty or not a directory, and it appends the initial name to the directory after adding a '/' separator. It shows the chooser, spins Fl::wait until the chooser closes, and then judges the chosen path. A directory loops back. A nonexistent path is returned. An existing file prompts "already exists. Do you want to replace it?", which returns the path only on Yes and otherwise shows the chooser again. RunOpenFile in the dialogs file repeats all of that setup with SINGLE mode and differs only in the test it applies, is_regular_file.

I want one helper in the dialogs file that takes the chooser type and a predicate, accept. It keeps the setup and the show/wait loop, and it returns the chosen path once accept says yes. Both entry points then become thin wrappers. I prefer a predicate over a boolean flag for "save vs open" because the save check needs the owner window for its message box, and a lambda can capture that naturally. A flag would also pull the confirmation UI into the shared helper. The helper gets declared in the dialogs header next to RunOpenFile, with the doc comment reworded. This file then no longer needs the file_filter include, since FltkFilter is only called from the helper. The dialogs header may still need <functional> for std::function, which I should check.

Edge cases stay the same as now. A cancel, a zero count, or an empty value returns an empty string before accept runs. The filesystem calls use error_code, so they don't throw. No and Cancel at the replace prompt both mean "ask again". A test should pin down that save still loops on directories and on declined overwrites, returns new paths directly, and that open still rejects non-regular files.